The simulated registry for NT-family profiles leaves out the machine-wide environment block that real Windows keeps under HKLM's Session Manager. Programs that read or expand the system Path, ComSpec, windir, TEMP/TMP, OS, PATHEXT, processor count or architecture from there find nothing. The values should look the way Windows stores them: paths as expandable strings, the rest as plain strings, with Path and PATHEXT depending on the OS version. Also, HKLM\SOFTWARE\Classes\Applications should exist on every profile, because setups write their application registration there.

Today the NT branch of SeedRegistry only writes per-user TEMP and TMP under Environment. Seed creates the key, skips the write if a value is already there, and always writes RegValue::String(text). That always gives a plain string. Real Windows stores Path, ComSpec, windir, TEMP and TMP as REG_EXPAND_SZ with %SystemRoot% references. So Seed must be able to pass a type along. I plan to add a trailing parameter that defaults to regtype::kSz and hand it to RegValue::String. The default keeps every existing caller's behaviour unchanged. I still need to confirm that RegValue::String has an overload that takes a type.

Inside the NT block I'll add a small lambda bound to the Session Manager Environment key that defaults to kExpandSz. That default suits the path-like values. OS, PATHEXT, NUMBER_OF_PROCESSORS and PROCESSOR_ARCHITECTURE pass kSz explicitly. Path gets the PowerShell directory from 6.1 on, and PATHEXT gets .MSC from 6.0 on. PROCESSOR_ARCHITECTURE follows p.os64. NUMBER_OF_PROCESSORS is fixed at "2"; it probably should match whatever the simulation reports elsewhere for processor count, which I still need to check. Because Seed never overwrites, a value that earlier setup has already placed survives. I'm storing the unexpanded form on purpose: expansion belongs to the caller or to whatever API reads the value, just as on Windows.

Outside the NT block I'll create SOFTWARE\Classes\Applications under LocalMachine for every profile, 9x included. Installers write to it, and a missing parent key can break a write that assumes it exists. It comes before reg.SetRules so the rules apply over the seeded tree. Tests should check each value's type, not just its text. They should also check that Path changes at 6.1 and PATHEXT at 6.0, that the architecture string follows os64, that none of these environment values appear on a non-NT profile, and that the Applications key exists everywhere.